The log viewer only shows the link's traffic as text lines. When a frame contains control bytes or binary payload, that view does not show what actually went over the wire. We need a byte view in hex-dump style. Each chunk should start a new row, and rows hold at most 16 bytes. Every row should show its time, its direction, the offset among that direction's bytes, the hex values and the characters. It should also be possible to go from a byte in the record to its row, and from a click column to a byte within the row.

The wire record already holds the traffic as timestamped chunks. Each chunk is tagged Sent or Received and is added with append, and the record offers byteCount and clear. The log store turns this into text lines with a time per line, which is the right view for readable traffic but hides binary content. A byte view needs its own row model built over the same WireRecord. I want it in a non-widget class so it can be tested without a view.

The model holds a reference to the record and catches up when update() is called. A chunk always starts a new row, so each row keeps one timestamp and one direction. Longer chunks then split every 16 bytes. For example, a 20-byte received chunk gives a row of 16 and a row of 4, and the second row's time is the same as the first. I keep two offsets. Row.offset is the byte's global position in the record, which is needed for rowOf and selection. The printed offset counts only bytes of that row's direction, so the last received byte after 20 plus 2999 others shows as 00000BCB. Row.chunk records which chunk a row came from.

Edge cases: 3000 one-byte chunks produce 3000 rows. So rowOf has to handle many small rows, and a binary search over start offsets is probably enough. A row shorter than 16 bytes pads its hex area so the character column still lines up, and its text ends exactly at charColumn(length). Column lookup has to place the hex gap between groups of 8, and the space after each pair, outside any byte (-1). After clear, rowCount is zero and text of a missing row gives an empty string, not an assert. The new header and source also need adding to the build, and whatever view shows the rows still needs wiring, which I still need to check.

The test should pin down the exact text of a short sent row, including the padding and the raw characters. It should also check the hex grouping of a full row, the per-direction printed offset, the global Row.offset and chunk of the last row, and that rowOf brackets chunk-boundary offsets and the last byte. Finally it should cover column-to-byte mapping in both hex and character areas, a gap column, and clearing.